Display of composite values lacks tests for two nested shapes: an object whose field holds another object, and a free list stored inside an ordinary list. The expected output for both should be fixed so later changes to display cannot quietly alter it.

The composite display table already covers cases such as the Quat object and the empty object. None of them puts one object inside another, or puts a list marked KRNListFree inside a plain list. Both shapes make the display code render an inner value while it is still partway through the outer one, so that is where a mistake would most likely appear. I am adding two cases to the table. The first builds a Base object with a real field w, stores it as field Base of a Derived object alongside the text 'q' under name, and expects " Derived object\nBase: Base object\nname: 'q'\n". That output pins down that the nested object shows only as its one-line summary and is not expanded. The second wraps a one-element list, set to KRNListFree, in another one-element list and expects " {free list}\n".

Nested rendering goes through the shared output buffer, so I am also adding an assert to DisplayFlush. It checks that out->pos is not negative and, when it is non-zero, does not exceed out->size. If the buffer position is ever wrong, the assert catches it at the flush instead of letting KRN_Write receive a bad length.